Stopping a PPPoE dial answers before the stop tool has finished, so its resolver file and ppp interface can outlive the clear, and tests have to poll for them. The stop should be complete when the call returns. The tests will then need to tell whether a helper process has ended. That check exists today only inside the lintaro restart test, so other test files cannot use it.

The lintaro restart test has a file-local `ended(pid)`. It reads /proc/<pid>/stat, finds the last ')', and counts the process as ended if the file is missing or the state after the name is Z, so a zombie counts as ended. `ConnectionsAreSetUpAgainAfterARestart` uses it to wait for the first DHCP client to go. With `wan_stop_pppoe_dial` moving from `wan_spawn_cmd` to a waited-for run of pppoe-stop, the wan tests can assert on a finished stop. Some will probably want the same "has this pid ended" check.

I'd rather move the function into the shared wantest header as an inline `processEnded` than copy it into each test file. The file keeps its zombie handling unchanged, and it is reached through a `using` declaration like `ip` and the connection builders. The call in the restart test keeps its `waitFor` around it, because the old DHCP client is stopped asynchronously there. The restart test should still see the first client end, and then a second, different client pid.